Loading large 3DS models spends too long in the vertex and face lists and in the steps after parsing. Vertices are read in place, then word-order fixed, then Y and Z swapped in a second pass. Face indices are written one corner at a time into two arrays. Pivot and scale handling may also run more than once. I want these loads to be noticeably faster. The result must stay the same: identical vertices with Y and Z exchanged, identical indices (including out-of-range ones), identical normal indices and the same final placement and scale, on both little- and big-endian hosts.

Today `vertexList` resizes `FVertex`, reads the raw bytes straight into it, runs `fixWordOrder` over 3n floats, and then walks the array again to swap Y and Z. That touches every vertex three times. `faceList` decodes each face with three `u16At` calls and stores every index twice, once into `FIndices` and once into `FNormalIndices`. `Load3DSFromStream` calls `MoveToPivot` and `CalculateScale` right before `finishLoad(..., NormalSource::Computed)`. I suspect the finishing step covers those too, so they run twice. I still need to check that `finishLoad` really does both for this path before I drop the explicit calls. If it doesn't, the model would end up unplaced.

For vertices, I read the chunk into `FScratch`, as `faceList` already does. Then I build each point in one pass through the shared `assignPoints` helper. X comes from offset 0, Y from offset 8 and Z from offset 4, all read with `f32At`, so the word order and the swap happen in the same pass. This also avoids relying on `T3dpoint` having exactly the file's packed layout. The `need` check on n·12 bytes stays first, and `FBoneID` and `FMapping` are still filled as before.

For faces, each record is three little-endian u16 indices followed by a u16 flags field. On little-endian hosts I copy eight bytes per face into `out + 3k`. The flags land on `out[3k+3]`, and the next face's copy overwrites that slot, so the loop has to run in ascending order. The last face must copy only six bytes, because `FIndices` holds exactly 3n entries. With n = 0 I skip the tail copy, and the loop bound `k + 1 < n` avoids underflow. Big-endian hosts keep a plain `u16At` loop. Afterwards `FNormalIndices` is a single copy of `FIndices` instead of a second store per corner. Indices beyond the vertex list stay as stored, which the existing comment requires.

Tests should cover a single-face mesh and multi-face meshes whose flags are nonzero and differ from the indices, checking that no flag value ever appears in `FIndices`. They should check that `FNormalIndices` equals `FIndices`, and that out-of-range indices are kept. For vertices, they should check that Y and Z come out swapped for distinctive float values. They should also check that pivot and scale on a loaded file match the earlier results, which confirms the work is neither lost nor applied twice.